In a multitrack project, file commands misbehave while the mixer is showing. Importing audio drops the file into the hidden single-track editor, which the project's save does not keep. Importing MIDI refuses and asks the user to create a multitrack project, even though one is open. Exporting writes the single-track page instead of the mixdown. Imports made from the mixer should become tracks in the multitrack project and get their channel strips at once, and exports should be the mixdown.

Separately, when a MIDI file's tempo is adopted, the offered tempo and the note placement should match the tempo the project's tempo box actually ends up holding.

Today importAudio, importMidi and exportAudio all decide where to act with multiTrackShowing(), which only checks that the stacked widget's current index is MultiTrackPageIndex. When the mixer page is current, that test is false, so all three fall through to single-track behaviour. Import audio places the samples on audioEditorPage, import MIDI shows its "create a multitrack project first" message, and export skips exportMixdown. importVideoFile has the same page-index test inline. The mixer can be open over either kind of project, so the page index alone cannot tell which page the project owns.

I'll add a separate predicate, fileCommandsOnMultiTrack(). It is true when the multitrack page shows, or when the mixer shows and projectType is not "single". I'll use it in these file commands and in importVideoFile. I'd rather not change multiTrackShowing() itself. Other callers probably rely on it meaning "that page is visible", and some of them still need a look. I also won't switch on projectType alone, because other pages in the stack shouldn't route imports to the multitrack page. With the mixer over a single-track project, the commands still go to the single-track editor.

Because the mixer's strips are built when it is shown, a new track would have no strip until the mixer is toggled. So after placing imported audio, importing MIDI tracks, or importing video, I'll call a new refreshMixerIfShowing(). The MIDI path is only reached on a multitrack project, so its refresh only matters from the mixer.

While in importMidi I'll fix the tempo prompt. It quoted and set `settable`, but the tempo spin box may hold fewer decimals. So I'll compute the value the box will actually hold with MidiImport::boxTempo using bpmSpinBox->decimals(), falling back to `settable` if there is no box. The prompt will show that value and setMultiTrackTempo will apply it. After a Yes, notesBpm becomes page->bpm, so notes land on the tempo the project really has.

A test should open a multitrack project and show the mixer. It should import a WAV and check that it becomes a named track on the multitrack page while the single-track editor stays empty, that the mixer stays current, and that one strip exists. It should then import a MIDI file and check for a second, MIDI track with a second strip. Finally it should export and check that a mixdown file is written, with no information box shown.